When the tuner's sound cannot start, the message box is a plain note that names the library's internals ("Could not initialize BASS", "Could not create user stream") and gives only a numeric error code. The Sound box also stays ticked, as if sound were on. Users need an error that says in words what failed and what to do, and the controls should show that sound is off.

Today `showSoundError` passes `context_.messages->plain` a translated message plus `audio_->errorCode()` as a number. It leaves the audio object as it is, leaves `CheckBox1sound` checked and leaves `ComboBox3` enabled. So after a failure in `initialise`, `createStream` or `play`, the window claims sound is on while nothing plays. Two of the three messages talk about BASS and "user stream", which means nothing to someone tuning a dish.

I'll have `showSoundError` first call `audio_->release()`, then untick `CheckBox1sound` and disable `ComboBox3`, so the state matches reality and a later tick starts from clean. I still need to check that `setChecked(false)` re-entering `CheckBox1soundClick` is harmless after the release. The message becomes an error with `errorCaption()`: the plain-language failure, `audio_->errorText()` in place of the code, and advice to connect speakers or headphones or free the device, then tick Sound again. I'll reword the three call sites to match. I'm relying on `errorText()` existing on the audio output. Tests should cover a failing start: the box is unticked, the source list is disabled, and exactly one error with the new wording is shown.